The list file handed to the renaming tool can currently be written to any path it is given. That tool deletes and renames whatever files the list names, so the list should only ever be written inside this user's private program folder. Otherwise the write should fail with a clear error.

Today `TMencoderChain::WriteListFile` opens the given path with `QIODevice::WriteOnly | QIODevice::Truncate` and writes the text. It never checks which folder that path sits in. The only failure it reports is the open error from `list.errorString()`. Because the renaming tool acts on every file the list names, where the list lives matters as much as what it says. I want the check inside `WriteListFile` itself, not in each caller or where the path is built, so every caller gets it. It should also run at the moment of writing, against the folder as it is right then, rather than trusting a check made earlier. `TPrivateFolder::Verify` on `QFileInfo(path).path()` does that.

On failure I set `error` to that folder plus " is not this user's private folder", return false, and create no file. A relative path yields "." as its folder, which Verify probably rejects; I still need to confirm how Verify treats that case and missing folders. Callers already handle a false return with `error`, but I should check that they show it to the user. A test should show two things. A list aimed at an ordinary temporary folder fails with that message and no file appears. A list inside the private folder is still written and truncated as before.